Every program in the family that takes targets the way voduzazed does (the check command and the other front end) needs voduzazed's host-argument parsing, its variable-spec splitter and its TLS start-up. Today those live in voduzazed's own front-end source. To reach them, a program has to link that source and define globals it never uses. Each program also repeats the host-name lookup and the credential file names. The shared pieces should come from the common libraries, so that any program can use them without voduzazed. Their behaviour and messages must stay exactly as they are.

Three things in this front-end source serve more than voduzazed. parseHostArgument, with its helpers readPort and copyHost, turns HOST, HOST:PORT, [ADDRESS] or [ADDRESS]:PORT into a vzHostArg_t. When the argument gives no port, it falls back to ZEQ_DEFAULT_PORT. hostArgumentProblem gives the words for each vzHostProblem. splitVarSpec cuts mib[-table]:var[,instance] from the right, using copyPiece, and returns -1 when a piece overflows VZ_NAME_LEN or VZ_INSTANCE_LEN. All of them are declared in the front end's header, next to the extern sptr, verbose and versionStr that the application must define. Because of that, the other main program defines those three globals only so that it links. The check command reaches VZ_MAX_REPLY_BYTES through the same header.

The TLS start-up is the second duplication. voduzazed_main, the other main and checkZeqMain each fill a 512-byte fqdn buffer with get_fqdn(fqdn, 511). Each then calls init_ssl_stuff with the literal "voduzazed.pem" and "voduzazed.csr". Three copies of the file names can drift apart, and they all name one shared credentials folder.

The code suggests two homes, and I follow them. The host-argument parsing belongs with the socket library, next to connect_tcp_addresses_cancel, because it is about reaching hosts. I move vzHostArg_t, vzHostProblem_t, VZ_HOST_LEN, parseHostArgument and hostArgumentProblem there. The port default gets its own VZ_HOST_DEFAULT_PORT of 5270 in that header. That way the socket library does not have to pull in the protocol's headers just for the number. splitVarSpec, VZ_NAME_LEN and VZ_INSTANCE_LEN go into the zeq library, beside zeqInitVariable, which works on the same names. For TLS, I add ZEQ_KEY_FILE and ZEQ_CSR_FILE beside ZEQ_CA_FILE. I also add a setup_credentials that does the get_fqdn and init_ssl_stuff pair and returns its result. The three call sites then shrink to one call each and keep their own failure messages. I could have left the functions here and simply linked this file more widely, but that is exactly the coupling I want to remove.

The front end's header now includes sock/socklib.h, so code that still uses vzHostArg_t through it keeps compiling. splitHostPort stays here. The other main can drop its definitions of sptr, verbose and versionStr once it no longer needs this file. I still need to confirm nothing else it links refers to them. The check command loses access to VZ_MAX_REPLY_BYTES, so it gets its own kMaxReplyBytes of one mebibyte. I have to check that this matches voduzazed's value, because its comment promises no more than voduzazed takes. The build files must also compile the moved code into its new libraries.

The bodies move as they are, so the edge cases stay as they are. An empty port text, a sign, a blank, trailing text, 0 or anything over 65535 is a bad port. "[]" and a leading ':' are empty. Text after ']' other than ":PORT" is refused. Two colons outside brackets mean a bare IPv6 address. A host of VZ_HOST_LEN characters or more is too long. splitVarSpec still returns -1 on any overflowing piece. With its separators taken from the right, an instance may still hold ':' and '-'. The only real difference is where the default port comes from, so 5270 needs checking against ZEQ_DEFAULT_PORT.

Tests should pin the default of 5270 for "agent7" and "[::1]". They should cover the bad-port cases "agent7:70000", "agent7:0" and "agent7:+5", and each problem code together with its hostArgumentProblem words. They should show that shown keeps the brackets and host does not. For splitVarSpec, they need a spec whose instance holds ':' and '-', and an oversized piece that returns -1. Finally, each of the three programs should still report a TLS set-up failure with its own message when the key file is missing.